Every message a wrapped window receives currently has to find its C++ object through a window property. Under Wine each property lookup is a round trip to the server, so message dispatch is noticeably slow there, since there is one lookup per message. The window-to-object binding should come from an in-process lookup instead, and be just as reliable. A window destroyed without its last message reaching its object must still not leave a stale binding behind for a later window that reuses the same handle.

Right now `Attach` stores `this` on the window with `SetPropA` under a global atom, and `BoundObject` reads it back with `GetPropA`. `BoundObject` runs on the dispatch path through `FromHandlePermanent`, which the thunk probably uses on every message. `Detach` removes the property. On Windows that is cheap. Under Wine, though, properties live in the server, so each message costs a server call. The cure is to stop asking the system for the binding at all.

I'll keep the binding in a process-side `std::unordered_map<HWND, CWnd*>`. I'll make it `thread_local`, because a window's messages always arrive on the thread that created it, so lookups never cross threads and need no lock. The lookup returns nullptr when the handle is absent, which matches what `GetPropA` gave for an unbound window. `Attach` writes the entry, `Detach` erases it, and the atom helper goes away.

One thing changes. A property vanished with the window, but a map entry does not. Today the destructor calls `DestroyWindow` and relies on the final message reaching the object so that it detaches itself. If that message never gets here, `hwnd_` is still set afterwards. The map would then keep a dangling pointer under a handle the system may reuse. So after `DestroyWindow`, if `hwnd_` is still non-null, the destructor calls `Detach` itself.

I still need to check a few things: that nothing else reads the old property by name, that every path that destroys a window goes through `Detach` or this destructor, and that no window gets attached from another thread. Tests should cover these points:
- `FromHandlePermanent` returns the attached object and returns nullptr after `Detach`.
- Destroying the object removes the entry even when the final message is missed.
- A lookup from another thread finds nothing.